The skinned edit and the combo box each keep their own copies of two small painting helpers. One builds three-part horizontal geometry; the other finds the first skin control entry the skin has from a list of names. The copies differ in small ways. I want one shared version that both controls use, so their lookups behave the same and later fixes land in one place.

The combo box has `ThreePart` and `StretchedButtonEntry`, and it repeats the lookup inline in `DrawToolButton` and `DisabledFontColour`. The edit painting has `HorizontalGeometry` and a name loop in `EditButtonEntry`. The geometry builders are identical. The lookups are not. `StretchedButtonEntry` stops at the first name with an index of 0 or more, even if `SkinControlEntry` returns nothing for it. It also never checks Data for null. `DisabledFontColour` also checks `Empty()`. I am moving a single geometry builder and a single first-entry lookup into the shared box painting helpers, because the header already serves the edits and the memo. The lookup returns nullptr for null data and skips names whose entry is missing. The combo box's callers cast the result themselves, so there an entry of the wrong kind still gives none. That matches the combo's stricter behaviour for button entries.

I dropped the `Empty()` guard, so I still need to check that `SkinControlEntry` and `GetControlIndex` are harmless on an empty skin. Tests should pin down four things: null data gives nullptr, the name order is respected, missing names are skipped, and the geometry fields are set to Horizontal with the two offsets and the stretch flag.